Several source files each define their own private copies of the same UTF-16 surrogate checks, and some spell the pair-to-code-point arithmetic out inline. The duplication invites drift between copies. One shared definition should serve all encoders, with the conversion output left exactly as it is today.

This file's AppendUtf8 uses file-local IsHigh and IsLow helpers in an anonymous namespace to find a high surrogate followed by a low one, then builds the 4-byte form. The same helpers are copied in the pair-cutting check and in the text writer. Another AppendUtf8 writes the ranges out by hand. I am putting IsHighSurrogate, IsLowSurrogate and CodePointOfPair as inline functions in the shared utf header. Each file then calls those instead of keeping its own copy.

Here I drop the local helpers and switch the condition to the shared names. The anonymous namespace goes empty. I leave it in place for now, and it probably still wants removing later. The inline code-point expression here stays as it is for this step, though CodePointOfPair would fit. The ranges are 0xD800–0xDBFF and 0xDC00–0xDFFF, the same as the old helpers, so behaviour should not change. Tests should check:
- a valid pair becomes 4 bytes;
- a lone high surrogate at the end takes the 3-byte path;
- a lone low surrogate takes the 3-byte path.